When a batch run starts from the main window, whether "&Abort" stops it depends on a plain bool the main window owns. The run host is handed a pointer to it and reads and clears it through that pointer. The main window has to keep that flag alive and wire the progress dialog's button to it, and the run works only if that pointer is set. The host should pick up the progress dialog's Abort itself. Each run should begin with no abort pending. A closing window should still be able to stop a run before its next picture.

Today TWindowBatchHost gets a WindowRunLinks whose AbortRequested member is a raw bool* that defaults to nullptr. AbortRequested() dereferences it, and ClearAbortRequest() writes false through it. The main window owns the bool and has to make "&Abort" set it. That spreads one piece of run state across two classes. It also leaves a null-pointer trap for any caller that builds the links without setting the flag. The run-window test even asserts on the window's flag after a stop, which ties the test to the window's internals.

I'll move the flag into the host as a private Abort member, starting false. In the constructor I'll connect to TfrmProcess::AbortRequested, the dialog's signal. The receiver context is the dialog itself. The lambda calls a small public RequestAbort() that sets Abort. The window's close path can call that same method instead of poking a bool.

The lambda captures this, and the dialog outlives the host. So I keep the QMetaObject::Connection and disconnect it in a destructor. Otherwise a click after the host is gone would touch a dead object. Because the lambda captures this, copying the host would leave a connection that points at the original. I delete the copy constructor and copy assignment.

The pointer member leaves WindowRunLinks, and the comment on the links changes to match. The main window's own flag and its button wiring probably go too; that still needs a look. The test's check on the window's flag has to go. A test should pin down that pressing Abort in the progress dialog stops the run before the next picture. It should also check that a following run starts without a stale abort and that closing the window mid-run still ends it.